The open/save benchmark for pelmark-cli always times all three slideshow sizes: 1,000, 10,000 and 20,000 pictures. When I am working on one size, for example checking the effect of a parser tweak on the 1,000-picture case, I still have to wait for the large runs each time. I want a way to choose on the command line which slideshow sizes get timed, with all three still the default. The closing growth line compares 20k against 10k. It should only be printed when both of those sizes were actually timed, so that it never shows a meaningless ratio.

Right now main parses --runs, --cli and --keep in pairs. The loop over counts is hard-coded to the list 1000, 10000, 20000. For each count it builds two copies of the slideshow, runs open and save through the cli and through the peer script, and prints a row. When the count is 10000 or 20000 it records the median open and save walls into wall10k and wall20k. At the end it always prints "growth 20k/10k (wall)", dividing by std::max(1e-9, ...) so a missing 10k figure never divides by zero. If a size were skipped, though, that line would print a garbage ratio, either 0.00 or a huge number.

I'll add a sizes list, a QList<int> that defaults to the same three values, and a --sizes option taking a comma-separated list. It fits the existing i += 2 pair loop, so I don't need to restructure the parsing. When --sizes appears I clear the default and append every entry whose toInt() is positive. Pieces that fail to parse, and zeros or negatives, are dropped quietly rather than aborting. That matches how --runs is handled, and it stays a developer tool. If every piece is bad, the list ends up empty, the loop does nothing, and only the header prints. That is acceptable. Sizes other than the three standard ones are allowed, and they are timed like any other. They simply don't feed the growth figure, because that depends on the exact 10000 and 20000 checks inside the loop.

For the final line I guard the printf on wall10k[0] > 0 and wall20k[0] > 0. A timed open median should always be positive, so that pair means both sizes ran. I keep the std::max guards inside as they are. I'm not extending the guard to the save figures: they get stored in the same branches as the opens, so they are present exactly when the opens are.

The header comment needs the usage line updated with [--sizes 1000,10000] and a sentence saying that by default all three sizes are timed. This is a benchmark with no test target. I'll check it by hand: --sizes 1000 should give one row and no growth line, and the default should still give three rows followed by the growth line.